The grid dialog and the picture on the board stay on this machine only. Someone at a shared table who lays a grid or loads a picture cannot pass it to the other boards, so everyone ends up with different backgrounds. The grid dialog should offer "Condividi con il tavolo", unticked by default. The board should also have a way to share its picture. With no session open, or no picture on the board, the user should be told why nothing was shared. Every board must refuse grids so dense that painting them stalls the receiver, so the boards stay alike.

Today, pressing OK in the reticolobox dialog only paints the grid on the local surface. Nothing reaches the session, and the panel has no way to send the board's picture to the table. BoardPanel now keeps the ChatSession and builds a TableShare next to BoardImages and DrawingTools. I want this dialog test file to pin down the user-visible parts: the tick box, the picture button, and the rule that decides which shared grids are painted.

For the grid, the dialog should emit a signal carrying session::GridFields, but only when the share box is ticked. It should send the grid as it was actually painted. The kind is the index of the chosen text in board::GridPainter::kinds(). The steps are rounded the way the painting rounds them, so 2.6 and 3.4 become 3 and 3. The colour is the palette colour and the width is the tools' pen width. Sending the raw text would let two boards disagree about the same grid, so the rounded values are the ones that go out. One edge case matters. A step below 1 paints the plain background instead of a grid, so even with the box ticked nothing should be shared. If the box is left unticked, nothing leaves either. When a grid does go out and there is no session, the panel should show exactly one message box saying why. The test checks that the message-box count equals the number of grids handed on.

For the picture there is a tool button, cmdSharePicture, whose tooltip starts with "Condividi con il tavolo". It has two refusals, each with a fixed message. With an empty board it says "Sulla lavagna non c'è un'immagine da condividere." Once a picture is set but no session is open, it says "Nessuna sessione aperta con cui condividere l'immagine." In neither case should it ask the user anything. The window's recorder lets me check both the texts and the asked list.

The density rule is the delicate part. A grid of wide dots every unit or so paints the whole board over many times, and the note I want in the test records that this held a receiver up for about half a second. Clamping values on arrival is one option, but then the sender's board and the receivers' boards could differ. Instead there is one static check, TableShare::gridRefusal, which returns a reason or an empty string. The sharer runs it before sending, and every board runs it again before painting. The rows cover these cases:
- The densest lines at the widest pen, and the densest dots with a thin pen, pass.
- Dots every 4 units at width 25 pass.
- Dots 1×1 and 2×3 at width 25 are refused.
- A pen of 26 is refused, since that is wider than the bar allows.
- A pen of 0 is refused.
- An unknown kind 4 is refused.
Only those exact points go into the test, not a formula, so the threshold can be tuned later without breaking it.

The test also feeds each grid through showSharedGrid on a fresh window. It compares the surface image before and after: a refused grid must leave the image untouched, and an accepted one must change it. That ties the pure check to what a board actually does with the grid.

Elsewhere, the dialog needs the chkShare box, unticked by default, and the gridToShare signal. The panel needs a slot that checks the refusal and the session, then either sends or tells the user. The session-level behaviour with real connected boards belongs in its own test over 127.0.0.1, not here. These tests need tableshare.h and sinks.h for GridFields and the refusal check.